Memory reads, writes and erases against the sensor stop at the first block whose reply fails a check, and on a noisy line that means a whole download can fail over one garbled frame. The link already has a retry setting, but the memory commands ignore it. When retries are allowed, a block with a bad reply should be asked for again, up to that limit. Flash must never be written twice without an erase. The closing line, and the download's final message, should say how many retries were needed. With retries off, behaviour stays as it is today.

Today Session::Walk runs one exchange per block, highest block first. It ends the walk on the first exchange that returns false. The read exchange in ReadRange sends the request and reads the frame, then checks the address nibble, the command byte and, for a verify, the named block. Only after that does it copy the data. Write and erase send and then wait for ReadAck. A bool cannot tell "the frame never went out" from "the reply was garbled". Only the second is worth another try, so I want a three-way outcome: Done, Failed and BadReply. Walk repeats a block only on BadReply, up to link_.retry.retries times. Before each try it purges the link, and it stops early when the link is no longer open, because a closed link would only wait out its time-outs. Each try bumps a local count, used in the closing line, and link_.retry.used, which the download adds to its congratulations message.

The read frame holds a length and a checksum that the current code never looks at. I check them only when retries are allowed. Without retries, a reply is taken the way the protocol has always taken it. A checksum failure that would otherwise end the walk would change today's behaviour for users with retries off. Since the block request is shared by the read exchange and by the write read-back, I move it into a ReadBlock helper on Session. FrameIntact holds the length and checksum test, and it needs a new MemText::ChecksumWrong text.

Writes cannot just be sent again. A lost acknowledgement says nothing about whether the block was programmed, and programming flash twice without an erase corrupts it. So Walk takes a separate retry callable. For writes that callable reads the block back and compares it with the image. A match counts as Done. A mismatch gets read again while tries remain, because the six-bit checksum can let a garbled reply through. On the last try a mismatch reports DataNotCorrect at the first differing address and returns Failed. Read and erase keep a single-callable Walk overload that passes the same exchange twice, because for them asking again is just resending.

Verify has the same weak-checksum problem. ReadRange's bool `exact` becomes a span of expected bytes. VerifyMem passes its spare copy, and ReadMem passes an empty span. A verify read whose data differ from what is expected returns BadReply while tries remain. On the last try it keeps the data as the sensor's, so a real difference still shows up in the comparison afterwards. That is why every callback gets a lastTry flag. A verify without retries is always on its last try and behaves as before. Address-wrong and address-too-high become BadReply too, since a noisy line explains them.

RetriesNote gives an empty string for zero retries and otherwise a short bilingual suffix. The numbered text tables have no entry for it, so it carries its own pair, picked by Texts::language(). It is declared in the header so the download can use it. DownLoad resets link_.retry.used at its start.

Tests should cover each kind of broken reply: a corrupted payload or checksum byte, a bad length, a wrong command, a wrong address nibble and a short frame. Each should be followed by a good reply, giving exactly two identical requests, the check's message, a closing line ending in "(retries: 1)", retry.used of 1 and the right image bytes. A failure that persists should give the first request plus two retries and then false. With retries at 0, a reply with a broken checksum should still be accepted. Writes should show a read-back rather than a second write, and verify should show a reread on mismatch.